Every save rewrites "state.json" in full, even when the library and settings have not changed since the last write. Saves that would write exactly what is already on disk should be skipped. If anything else has replaced, edited or removed the file, the save must still happen.

Today `DownloadRepository::write` always ends in `writeAtomically`, and `SnapshotWriter` only keeps the items' encoded texts from its last write. So it can make writes cheaper but never avoid one. To skip a write, the writer must know two things: the snapshot matches what it last wrote, and the file is still that write. Reading the file back and comparing bytes would cost about as much as writing it. Instead I give the repository a way to report the file's identity and version: device, inode, size and modification time in nanoseconds from `stat`. The stamp is none when the file is missing or `stat` fails, and the writer should treat that as "must write".

An atomic replace gives a new inode, and an outside edit changes the size or the time, so equal stamps are a sound test. Coarse timestamps on some filesystems remain a limit worth checking. The writer then needs a record of the last write (settings, rows, stamp) and a check before writing. `prime` probably changes to match. Tests should pin down three cases: an identical second save does not write, an outside change forces a rewrite, and a deleted file forces a rewrite.